Today a terminal path only checks that its account keeps the login it first showed. A trader saved with a known login still gets whatever account the terminal attaches with first. When a terminal is refused for showing the wrong account, nobody can tell which account it actually showed. The expected login should be enforced from the very first attach. The pool and gateway should also be able to report the login a refused terminal showed, so the mismatch can be explained to the user.

Right now `on_attach_answer_locked` takes `first_login_` from the first successful attach. Later attaches then fail with BRIDGE_E_WRONG_ACCOUNT if they differ, and that error names both logins only in the message text. Nothing lets a caller set the expected login up front, and nothing keeps the login that was shown. The worker now sends a third element in its `err` array, the login it saw, on a wrong-account refusal. Because of that, the `size() == 2` checks here and in `call` have to become `>= 2`, or those errors would be dropped. I'll keep a `refused_login_` field. It is filled from that third element by a shared helper, and also set directly when the attach answer's login differs from `first_login_`. It is cleared on a good attach, on a change of expectation, and, in `call`, on a successful `account_info`.

`expect_login` replaces `first_login_` and marks the worker unattached so the gate re-initializes under the new expectation. It does nothing if the value is unchanged, so nothing churns. In `BridgePool`, `terminal_for` turns into a wrapper around a new private `worker_for` that returns the concrete `WorkerTerminal`. That way `expect_login` and `refused_login` can forward without a cast. The test should check three things. A preset wrong login refuses the first attach and reports the shown login. Switching the expectation clears the refusal and attaches. A relogin while attached is caught by the worker's check and named, then cleared by a good account read.